The Report tab on the main window's ribbon is empty. It has no button for producing DTRs, so nobody can generate, preview or print the daily time records of a whole office from the main screen. Add a Batch DTR entry to the Report tab that opens the batch DTR window.

Separately, choosing Exit from the menu quits the application outright. The usual closing steps are skipped, so the window placement, skin and scale are not saved. Exit should behave like closing the window.

Right now buildRibbon creates the Report page through page("sTabSheet4", "Report") and only adds a stretch to its layout. Every other tab gets ribbonButton calls first and a stretch last. The batch DTR form lives in dtr/report/BatchDtrForm.h as TBatchDtr_forms, and it just needs an entry point. I'll include that header and create a new ribbon button, sSpeedButton11, labelled "Batch DTR", with a list-view style icon and a tooltip explaining it. The Report stretch has to move so it comes after the button, matching the other tabs. Otherwise the button would sit to the right of the stretch and be pushed to the far end. The header also needs the sSpeedButton11 member and the sSpeedButton11Click slot declared.

For the click handler I could follow the sSpeedButton9/10 pattern of CreateNewFrame, which embeds a frame. But this is a form with its own generate, preview and print workflow, so I'll treat it as a dialog, the way C1Click shows Tchangepass_forms through Dialogs::current().showModal. I'll give it a null parent so each click opens a fresh, independent window. Since nothing parents it, Qt won't place it relative to the main window, so I'll move it to centre it on the main window's geometry myself. It's stack-allocated and modal, so it is destroyed when the dialog returns, and reopening gives a new instance each time.

For E1Click, QCoreApplication::quit() ends the event loop without calling closeEvent. closeEvent is probably where placement, skin and scale get persisted. Calling close() instead routes Exit through the same path as the title-bar close button. I still need to check that closeEvent actually ends the program, either by quitting or through the last-window-closed behaviour. I should also check that it doesn't veto the close in a way that leaves Exit doing nothing.

To test: the Report tab should show one button, left-aligned. Clicking it should open a centred modal batch DTR window, and clicking again should open a new one. Choosing Exit should save the window state, so the next launch restores it, and should terminate the program.